Copying a website folder goes through a folder copy that learns what the target folder already holds, ignoring case. Today it only learns this when the source folder opens too. Without the source, it can make a second entry next to one spelled differently. It also has no way to make subfolders only when they are new. Every copy of a file or folder should respect the existing entries regardless of case, whether or not the source folder exists. The cached folder listings should also stay correct without extra per-file path work.

Today noteEntry takes a full host path and builds a QFileInfo just to split it into folder and file name before updating the listing cache. FolderCopy::makeNew already holds the target's host folder and the bare name. Yet it joins them with joinHost only so that noteEntry can split them apart again. I want noteEntry to take the folder and name directly. The existing path-based noteEntryMade and noteEntryRemoved will still do the QFileInfo split themselves. A new noteEntryMade(hostFolder, name) overload passes the two straight through. The cache is keyed by the folder as info.path() gives it, with no trailing slash, so I chop a trailing '/' first. I only do this when the folder is longer than one character, so that the root "/" stays as it is. Whether m_targetHost ever carries a trailing slash still needs a look; the chop covers it either way.

This overload also serves a new folder-making call on FolderCopy, which shares its checks with makeNew. The FolderCopy constructor also needs to stop giving up when only the source fails to open. A test should build a target holding PAGE.HTM and Media. With a missing source, it checks that writing page.htm overwrites PAGE.HTM and that "media" is refused. "Audio" should be made once and "audio" then refused. Finally it checks that a listing of the target shows Audio and Media.